The struct that describes what a text picture is painted from is called TextPictureSpec. "Spec" reads like a specification or a test spec, which muddies things. Its own comment says it is what the picture is made from: the text box's text, font, colours, width and line height. The type, the members and the parameters that carry it should be named for that role. This is a pure rename. Rendering, encoding and the JPEG bytes must stay exactly as they are.

Today TextPictureSpec is a plain struct holding text, font, textColor, backgroundColor, width and lineHeight. TextPicture copies it into m_spec and reads it for width(), height() and paintBand(). RenderTextPicture and EncodeTextPicture both take it as spec. The comment above the struct already calls it what the picture is made from, so I'm renaming the type to TextPictureSource, the member to m_source and the parameters to source. Adding an alias for the old name would leave two names for one thing. The type is only used inside the project, so I'd rather change every use in one go.

The header is not enough. The implementation's constructor, paintBand, RenderTextPicture and EncodeTextPicture all use the old names. The picture tests use a helper, specFor, and locals called spec, which become sourceFor and source. The tovex-render main builds the struct from its options. Another test builds an expected JPEG with it. I'll search for any remaining "Spec" or "spec" afterwards. Nothing behaves differently: field order, defaults and the JpegWriter path stay the same. The existing tests are the right check once they compile under the new name. In particular, bandSizeDoesNotChangeThePicture compares encoded bytes across band sizes. The expected-JPEG comparison builds its expected bytes with EncodeTextPicture itself, so it does not pin the output to fixed bytes.